When we multiply two operands whose blocks fit in a table, the first operand (TA) currently makes a needless round trip. Its forward transform is packed into its rows and then unpacked straight back for the pointwise step. That costs packing and unpacking work and memory traffic on the hot path of every product with two distinct operands. This happens both in the small table-resident cases and in the per-prime tasks. We want the product of two distinct operands to skip that trip wherever the work area has room, and to give bit-for-bit the same result as today.

Today VST_product_pair_split handles a <= min_depth in two ways. For a of 2 or 3 it calls the fwd_table kernel on TA and then VST_product_in_table. For larger a it loops over the primes, calling VST_forward_in_table_prime with ordinary stores and then VST_product_in_table_prime. The prime task in run_indices does the same pairing. In every case TA's transformed rows are packed into the table, and the fused product pass then reads them back as packed rows through VST_product_pass's `other` pointer. The comment says those stores stay in cache, so the read-back is cheap. It still pays for a pack and an unpack per row, plus the traffic.

My plan is to keep TA's forward rows as doubles in the work area and hand them to the pointwise step directly. At the table sizes this means new kernel entries. pair_table fuses fwd_table of TA with fmul_table of TB, keeping TA's rows in scratch rows R+1 .. 2R, so 2R+1 scratch rows. fwd_keep is fwd_pack without the packing. fmul_kept is fmul_rows reading the first operand from consecutive scratch rows. Each needs an r4 and r8 variant registered in vst_kernel_table. On the C++ side, VST_pair_in_table_prime takes over from the forward-then-product pair. It runs the forward input pass of TA into work rows starting at rows_of(a), then VST_fwd_pass_keep over them. Next comes the input pass of TB into rows 0 .. 2^a−1, then VST_product_pass_kept against the kept rows, and finally the inverse output pass into TA. VST_fwd_pass_keep and VST_product_pass_kept recurse the same way VST_product_pass does. The offset into `other` is o * row_stride * 4, matching the stride that runs() uses. That stride needs checking against runs(), or better, I should use runs() itself.

The result must be the same bits as before. Packing reduces the rows, and the unpack reads that reduced form. So the kept rows must be reduced exactly as packing and unpacking would leave them. That is why fwd_keep calls reduce_row after the forward kernel. Without that, the multiply would see other representatives and could differ.

The edge case is capacity. Keeping TA needs 2^(a+1) work rows, which the work area only has below its depth. When a >= e->max_depth, VST_pair_in_table_prime falls back to the old forward-then-product sequence, with the same comment about cache reads. I have to confirm that the work area really is sized for 2^(a+1) rows below max_depth. The same question applies to the table kernels' 2R+1 scratch rows. The squaring path, where TB is null, is unchanged: run_indices calls VST_product_in_table_prime only when there is no second operand.

Other things follow from this. The header needs declarations for the three functions, and VST_Kernels needs the new function-pointer arrays. run_indices should switch to VST_pair_in_table_prime when data2 is present. In VST_product_pair_split, the a > min_depth split path stays as it is.

For tests, the fused-products test already covers the table sizes (a = 2, 3) and passes of 4 and 8 rows. Those go through the new pair_table and kept kernels. I'll add a case with a = 5 that sits strictly below the work depth, so the kept-rows route with passes of 8 rows is exercised. It should be compared word for word against the composed forward, multiply and inverse operations. The existing a = 5 case probably hits the a >= max_depth fallback, so keeping both covers both branches.